Opening a native recording currently adds an end marker, an empty record at the recording's length, every time, even when the file already ends with one. A file that was saved and then opened again comes back one record longer than it was saved, and each further save and open cycle adds another. A recording of zero length also picks up a pointless marker at 0. Opening should add an end marker only when the recording lacks one: a recording that already ends with its marker, or that has no length, should open exactly as it was stored.

Today the load path unconditionally appends an empty record at the transport length. The tests make this visible. After saving a recording that already ends with an empty record at 3600.000001, opening it gives the saved records plus a second `{ 3600.000001, "" }`. A hand-written file holding "AB" at 0.0 and an empty record at 1.0 opens with a duplicate `{ 1.0, "" }`. A cut file whose only surviving record is "AB" at 0.0 opens with a stray `{ 0.0, "" }`. The cause is that the open does not check what the last record already is before it appends. Nothing stops the records from growing on every round trip, and the modified and header behaviour around it makes that drift easy to miss.

I want the marker added only when it is needed. If the last record is already an empty one at the recording's length, nothing is added. If the length is zero, nothing is added either, because a marker at 0 carries no information. Otherwise the open appends as it does now. I prefer this to dropping the append altogether, because files that lack a trailing empty record probably still depend on the marker for their length. I also prefer it to stripping the marker on save, since saved files evidently contain it and other readers may expect it. The length reported after the open must not change: `transport.GetLength()` still has to be 3600.000001.

The tests should pin several things. A saved recording reopens equal to `taken`. The header case opens to exactly two records. The cut, zero-length file opens to the single "AB" record. When a newer-format file is refused, the kept document still holds that one record. The messages about skipped damaged bytes and events that were not kept stay the same. A case where the last text record sits before the length, so that a marker is still appended, is probably worth covering elsewhere.